The lock that gives one job exclusive use of the update files breaks when a job takes it on one thread and finishes, destroying the lock, on another. Releasing it from a different thread is undefined behaviour and can leave the files held or corrupt the lock's state. Ownership should be releasable from any thread, while keeping the bounded wait and the bOwns() answer.

Today CUpdateFilesLock wraps a static std::timed_mutex in a std::unique_lock member, calls try_lock_for with the configured limit (s_lWaitLimitMs, or CTransferCommand::lTransferBoundMs() when negative), and lets the unique_lock unlock in the destructor. A mutex must be unlocked by the thread that locked it. A job's lock object probably outlives the thread that built it, for example when work is handed to another worker, so the destructor may unlock on a thread that never locked. Keeping the mutex and adding care at call sites would not fix this, because any std mutex type has the same rule. So I am modelling ownership as data instead: a plain bool s_bBusy guarded by s_Mutex, with a condition_variable s_Free for waiters. Nothing stays locked past the constructor, so any thread can release.

The constructor waits with wait_for and a predicate on !s_bBusy. That handles spurious wakeups and returns the predicate's value at timeout. With a zero limit it checks without blocking. On success it sets s_bBusy and records m_bOwns. The destructor does nothing unless m_bOwns is true; when it is, it clears the flag under the mutex and then calls notify_one, since only one waiter can take the files. The header needs <condition_variable>, and bOwns() should return m_bOwns. A test should create the lock on one thread and destroy it on another. A second waiter should then get ownership, and a waiter should time out with bOwns() false while the files stay held.